The receiver core does not decode text yet. It shows the spectrum and a level, but it never turns a PSK signal into characters, so the measure tool and the engine get no received text. I want the core to demodulate BPSK and QPSK at 31, 63 and 125 baud and pass decoded bytes on as they arrive. The tests need to judge the decoding quality, including signals from a sender with the opposite sideband sense.

The test helper header today only builds signals, for example modes and mixed text. It has nothing to run a receiver and score what comes out. Once a demodulator exists, the tests need to feed it audio the way the engine does, in blocks. They also need to collect every byte it reports and compare that output with the sent text. An exact string match is too strict for noisy cases, so I am adding an edit distance and a character error rate. That way a test can require a CER under some bound and still count dropped or extra characters, which a simple position-by-position compare would miscount after the first slip.

The sideband case matters for QPSK, where a mirrored spectrum negates every phase change. Multiplying by (-1)^n at 8000 Hz mirrors the spectrum about 2000 Hz. It is a cheap way to make a signal generated at 4000 − f arrive at f with the opposite sense, and I don't need a second modulator path for it. The decode helper pulls the decoder's output after every block, so bytes are not lost when the block size varies. It takes a block size so tests can check that the result does not depend on it. The last block is clamped with std::min.

CER needs a guard for empty sent text. In that case I return 0 rather than divide by zero. The tests should then pin down a few things: that clean signals decode exactly in every mode, that mirrored QPSK still decodes, and that the CER stays low at moderate SNR.